The xpress decoder must withstand arbitrary, possibly hostile, input. Today a caller can construct it with a Huffman table size other than the full one. Lookups always index with 15 stream bits, so a smaller table is read past its end. LZ77 containers also need firm bounds on their block output and on match copies. Any successful decode should yield exactly the declared size, so the decoder can be fuzzed and tested against generated containers.

The constructor takes a table_size and the class keeps it in m_table_size, so the decode table is probably sized from what the caller asked for. Every lookup is a 15-bit prefix, which means only kTableSize entries are ever correct. A smaller table gets over-read, and a larger one wastes memory. Validating the argument would add a failure path the constructor has no way to report. So I keep the parameter for source compatibility, drop m_table_size, always allocate kTableSize entries, and say so in a comment next to the constructor. Each place that reads m_table_size still needs a look.

For LZ77, I give the one plain block a fixed output capacity of kLz77Capacity, 65536. Match expansion moves into a static copy_match that takes the output size, so every copy stays inside the buffer, including overlapping copies whose offset is smaller than their count. A clear_after_output helper probably resets decoder state in one place, so a failed run does not leave partial output behind. The tests should cover two things. First, the fuzz check: a success on non-container input must never happen, and a success must always produce exactly declared_size bytes. Second, round trips through stored and compressed LZ77 containers, including long matches that use the nibble and extended length forms.